Finishing an EMF recording currently builds the output by allocating a header-sized string and then appending every recorded byte after it. A large page is therefore copied in full on every finish. The records buffer also starts empty for each new recording and reallocates several times as it grows. Multi-page reports are made of many similar pages, so this copying and regrowth adds up. The finished bytes should be produced without copying the records, and a new recording's buffer should not have to grow step by step to a size already seen. The output must stay byte-for-byte identical.

Right now `EmfBackend::Finish` does three things in order. It creates `Out` from the header bytes, then does `Out += D->Records`, then appends the EOF record. After that it patches `nBytes`, `nRecords` and `nHandles` through a pointer into `Out`. The `+=` copies the whole record stream, and `Records` itself grew from empty by repeated reallocation. I will make `Impl` reserve `sizeof(U_EMRHEADER)` zero bytes at the front of `Records`. `Finish` can then move `Records` into `Out` and `replace` that placeholder with the real header. When the header is exactly `HeaderPlace` bytes, as it is without a description, the replace happens in place and nothing moves. A larger header still works, since `replace` shifts the tail, so it stays correct, just not free.

Every place that reads record offsets inside `Records`, or checks whether it is empty, needs a look. Those spots have to account for the prefix now, and I should check them throughout the file. To save the regrowth, a `thread_local` `LastRecordingSize` remembers the last finished size. The next `Impl` reserves that much, because consecutive report pages are similar. I chose thread-local over a member or a global so threads don't share the hint and no locking is needed.

There is an edge case: a small picture following a big page would inherit a huge capacity. It would then hand that capacity to the caller. So I shrink `Out` when its capacity exceeds twice its size. One test should check that the bytes are identical to before, both with and without a description (a header larger than the placeholder). Another should check that `nBytes` equals the output size. A third should check that back-to-back large-then-small recordings produce valid files.